The BIOS arithmetic calls (Div, DivArm, Sqrt, ArcTan and ArcTan2) are buried as private functions inside the file that dispatches every BIOS call, next to interrupt waits, memory copies, decompression and the sound driver. Because of that, they can only be exercised by going through the whole call path, which drags in the memory bus and CPU hooks. These calls are pure register-in, register-out routines with tricky corners (division by zero, INT_MIN / -1, angle wrap-around) that deserve direct unit tests. They should be reachable on their own, and every result a game sees must stay exactly as it is today.

Right now the dispatcher file defines a Divide helper and the five arithmetic handlers in its anonymous namespace, and puts them at slots six through ten of the Calls table. Divide returns early when the denominator is zero, which leaves r0, r1 and r3 untouched. Otherwise it computes in 64 bits so that INT_MIN / -1 gives 0x80000000 instead of trapping, and writes the quotient to r0, the remainder to r1 and the absolute quotient to r3. DivArm is the same call with the operands swapped. Sqrt truncates and masks to 16 bits. ArcTan reads r0 as an int16 fixed-point value over 16384 and scales the result by AngleUnit, which is 32768 divided by pi. ArcTan2 special-cases x == 0 and returns 0x4000 or 0xC000 depending on the sign of y.

Nothing in these routines touches the bus, the interrupt flags or the wait machinery. They only read and write ArmState registers. Yet the only way to reach them is through the anonymous namespace of a file that pulls in the memory bus, the CPU hooks and the memory helpers. A test that wants to check a quotient has to link all of that. That coupling is the real problem.

There are two other options. I could make the handlers non-static in the same file, but tests would still link everything the dispatcher needs. I could also test them only through the SWI dispatch path, but that turns simple arithmetic checks into whole-machine setups. I'd rather move them, together with Divide and AngleUnit, into their own arithmetic unit with a header, and have the dispatcher include it. Once they are exposed at namespace scope, names like Sqrt and Div are too generic, so I'll give them a Bios prefix. The table keeps its 0x2B entries, and the five calls stay in the same slots under the new names.

The behaviour has to carry over exactly: the early return on a zero denominator, the 64-bit division, the 0xFFFF masks, the x == 0 branch in ArcTan2, and the BiosTrace strings. The new unit therefore needs whatever declares BiosTrace, plus cmath for the math functions. After the move I should check whether the dispatcher still uses std::sqrt or anything else from cmath, and drop the include only if it doesn't. The new source file also has to be added to the build and to whatever test target links the BIOS code.

One subtle point is the sign of the remainder. C++ truncates toward zero, so the remainder takes the numerator's sign. That is the current behaviour and must stay that way. Negative angles from ArcTan and ArcTan2 currently come out as the low 16 bits of a negative int32, so they wrap into the upper half of the range, and that has to be kept too.

Tests should pin these cases down directly against an ArmState:
- Division by zero leaves r0, r1 and r3 as they were.
- INT_MIN / -1 gives 0x80000000 in both r0 and r3.
- -7 / 2 gives a quotient of -3, a remainder of -1 and r3 = 3.
- DivArm reads its numerator from r1.
- Sqrt of 0xFFFFFFFF gives 0xFFFF.
- ArcTan2 with x = 0 gives 0x4000 for y = 0 and for positive y, and 0xC000 for negative y.
- A negative-quadrant ArcTan2 result is masked into 16 bits.
- ArcTan of 16384 gives about 0x2000.